When a word-set file is saved by an editor that writes a UTF-8 byte-order mark, the mark sticks to the first line. A section marker on that line is then not recognised. Lines padded with a no-break space or an ideographic space (U+3000) are also not trimmed, so they fail to match. The model parser should skip a leading byte-order mark. It should also treat those two characters as blanks around a line, just as the streaming word-set parser now does.

Today ModelParse splits the input into lines and trims each raw byte string only of space, tab, vertical tab and form feed. It then decodes the trimmed bytes with DecodeBytes and upper-cases them. A leading EF BB BF survives into the first line, so a line like "<BEGINNER>" never equals kMarkers. Byte-level trimming also cannot see U+00A0 or U+3000. First I drop the three mark bytes from the front of the input before splitting. I only need to check whole input, because ModelParse gets all the bytes at once and, unlike the chunked CWordSetParser, has no chunk boundaries to worry about. Then I decode each line first and trim on wide characters, adding 0xA0 and 0x3000 to the blank set. Decoding first covers both forms of no-break space: DecodeBytes turns valid C2 A0 into U+00A0 and reads a lone A0 as its Latin-1 self, which is also 0xA0. This matches the streaming parser's IsWideBlank.

Tests should pin down several cases: a mark before a marker on the first line, a mark followed only by a blank line, and both kinds of no-break space and an ideographic space on either side of a word. They should also check that such a blank in the middle of a word is kept. Another case is input that starts with only part of a mark, which must not be stripped.